The shared expectation helper in the discovery tests stops checking the continuous-current clamp whenever a controller has any lighthead attached. So the rediscovery test, where a dropped controller is found again at another address, never shows whether the refreshed device's continuous limit actually takes effect. The check should run for controllers with a lighthead whenever that lighthead does not hide the limit. The rediscovery test should be set up so that the device reports a different continuous limit when found again and the test confirms the controller uses it.

Right now `ExpectCarries` checks the pulse maximum and zero value of output 0's current range. It then returns early if `GetLightheadCount()` is above zero, before it switches to continuous mode and checks where `CheckParams` clamps the current. The comment explains why. A lighthead read earlier also clamps by its own limits, so the observed value might be the lighthead's limit and not the controller's. That caution is reasonable, but a blanket skip is too coarse. Any test whose controller has a lighthead silently loses the continuous-limit check, and the rediscovery test is one of them.

What decides whether the limit shows is the circuit driving channel 0. I plan to ask the output which circuit drives it via `GetCircuitIndex(0, &lighthead, &circuit)`. Then I look up that circuit through `GetLighthead(lighthead)->GetCircuit(circuit)`. If its DC current range maximum is above the expected continuous limit, the controller's clamp is the one that bites, and the check is meaningful. I also want the circuit to be joined to exactly one channel. A circuit spanning several channels probably splits or sums current in a way that would confuse the comparison, and I'd rather fail loudly than reason about it in a helper. These are hard assertions, two of them with messages, not a quiet early return. A test that sets up a lighthead that would hide the limit is a broken test and should say so.

There is also the case where no circuit drives channel 0. If lightheads exist, such a channel is set to 0, so the clamp check would be meaningless. I assert the controller has no lighthead there. With no lighthead, the check proceeds as before.

Before the helper can do this, the rediscovery test needs a strong enough lighthead. I build the default network config and take `DefaultLightheadDescription` for its outputs. I raise every circuit's `maxDcCurrent` to 4.0, encode it with `EncodeLighthead`, and attach it as the config's lighthead. The moved config gets the same lighthead, so the device found again still carries it. It also gets `maxContinuousCurrentMa = 3000`, so the refreshed controller has a different continuous limit from before. The expected continuous value in the "found again" expectation changes from 5.0 to 3.0. That is what pins down that the controller really picked up the device's new limit instead of keeping the old one. With the lighthead at 4.0 and the limit at 3.0, the assertion that the circuit allows more holds.

I need the two model headers for the lighthead and circuit interfaces. I should check that the other callers of `ExpectCarries` still pass. Those with lightheads now get the new assertions instead of being skipped. Their default lighthead circuits might cap below the expected continuous value and fail, which would need a look. I also need `GetCircuitIndex` to behave as I expect for the default network config before the move. I haven't checked whether the earlier expectations in this test feed that config into `ExpectCarries`, so that needs a look too.

The test should show three things. The continuous clamp lands on the refreshed 3.0 limit. The lighthead circuit on channel 0 exceeds that limit. Configurations where a lighthead would mask the limit fail with a clear message instead of passing vacuously.